The self-extractor stub is larger than it needs to be, and the block decoder is one of the bigger parts of it. The core decode loop is built once for every mix of symbol-mixing mode and run-mixing on/off, and again for each kind of side work, so nearly identical code ships several times. I want the decoder to take less space in the self-extractor. Every block must decode to exactly the same bytes, with the same error results, for every parameter word. Decoding speed should stay about the same, because the extractor has to stay quick.

Today decodeWith resets the models and then picks one of two decodeWithRuns instantiations. It takes the true one only when params.runMixing is nonzero and params.runs is set. Each decodeWithRuns then switches on params.symbolMixing into one of three decodeLoop instantiations: order0, averaged or mixed. That is six copies of the loop for every SideWork type. The runMixed template flag only chooses between decodeGammaMixed and the plain gamma decode when a run is read. It is a single branch, and it goes the same way for the whole block, so predicting it is trivial. Doubling the loop to avoid that branch buys almost nothing and costs a full copy of the loop body.

My plan is to drop runMixed from the template. Inside decodeLoop I will compute a const bool from params.runMixing != 0 and test it where the run is decoded. decodeWithRuns then has no purpose, so its symbolMixing switch moves straight into decodeWith. I am keeping SymbolMix as a template parameter. It probably shapes the per-symbol probability math much more deeply than one call site, so making it a runtime choice would put branches in the hottest part of the loop, and it is likely where the specialisation actually pays off. I will add a comment at the runtime flag explaining the trade, so nobody turns it back into a template parameter for speed.

The edge case is a block with runMixing nonzero but runs off. The old dispatch sent it to the non-mixed copy. Now the flag will be true, but it is read only inside the `if (runs)` branch, where runs probably comes from params.runs. It is never consulted in that case, so the behaviour matches. The kMaxTransformBytes check and models.reset still run before dispatch. runWeight is still read from params.runMixing as before. There are no other callers of decodeWithRuns to update here, though I should check that nothing else in the project refers to it.

A test should decode a block for every combination that matters and compare against known output. That means symbolMixing 0, 2 and some other value, runMixing zero and nonzero, and runs on and off. It should also check that a truncated or corrupt stream still gives BlockError::corrupt and that an oversize n still gives tooLarge. I would also compare the size of the self-extractor before and after to confirm the saving is real.